When a dBASE record is refused because a number is too wide for its field, or because it is given more values than the table has fields, the log says only "Wrong record length for file …" or "Wrong record length for layer …". That line gives no hint of which field or value caused it, so someone whose county fails has to guess what went wrong. The refusal line should say why: name the field, the value and the width it exceeded, or say that there were more values than fields.

Today DbfRecord::Overflow only sets overfull_ and clears text_. It is called from Add when a value arrives past the last field, or when an 'N' field gets text longer than its width with non-blank characters past that width. It is also called from AddNumber on the past-the-end case. The empty text then fails the length check in the writers, and they log a bare "Wrong record length" line. The cause is known at the moment Overflow runs, but nothing keeps it.

I'll have Overflow take a reason string and keep it in a file-local global. A small accessor then exposes it for the table writer and the layer writer, which append it to their refusal lines. The DbfRecord constructor clears it. A global is acceptable here because one county is handled at a time and a record is refused right after it is built. Storing the reason on the record itself would not help, because the writers receive only the text string and not the record. I keep it formatted with the leading " (" and the closing ")" so callers can append it as it is, and it is empty when nothing overflowed. For a wide number I strip leading spaces from the value, since FormatFixed pads it. I clamp that start position with std::min so a value that is all blanks does not break substr. The past-the-end case reports next_ as the field count.

The header declaration and its comment change too. Tests should pin the exact text: " (GIST_ID 123456789 does not fit its 8 characters)", and " (AREA 12345.68 does not fit its 6 characters)" when the rounded value is too wide. They should also check the full writer log line for a refused record.